The PDF view and render-queue tests repeat their most expensive setup over and over. Several view tests each open a canvas window, wait for it to be exposed, load a sheet, fit it and wait for a sharp render before checking anything. The queue tests each write and open their own one-page document. The suite is slower than it needs to be for what it covers. I want the same behaviours checked with less repeated setup: the match ring, zooming without blank frames, replaced documents dropping late tiles, and tiles at a new screen ratio. Every current assertion should keep holding.

Three view tests each build their own `CanvasWindow`. `renderingKeepsUpWithZoomAndReplacedDocuments` fits a0.pdf and waits for sharpness and for an idle queue. It then zooms six times while checking that no frame is blank, and replaces the document with a4.pdf, then nothing, then a4.pdf again, checking that the queue generation moved on. `aFoundMatchIsRingedWhateverTheScale` fits a0.pdf, selects a tiny match, measures the orange ring and waits for it to fade. `anotherScreenRatioGetsTilesAtIt` skips unless a screen has a device pixel ratio of 2.0. Otherwise it fits a4.pdf at ratio 1.0, checks the cache holds tiles at the current scale, and moves the window onto the dense screen. Each test pays again for exposing a window and rendering a fitted sheet to sharpness.

These tests chain naturally, because where one ends is a valid place for the next to start. The ring test needs a fitted A0 sheet, and sharpness costs nothing extra there. The zoom part wants to start from a fitted sheet that is sharp and idle. The document swap ends on a4.pdf, fitted and sharp at ratio 1.0, which is exactly what the screen-ratio part set up by hand. So I'll fold them into one scenario in that order: ring, zoom, document, screen. Running them in another order would force extra resets. Sharing a fixture would keep the tests separate, but it would still render a sheet once per test, which is the cost I'm trying to remove.

Some details follow from this. The ratio-1.0 check moves to the very start, right after exposure, where it still holds. The ring part now waits for `isViewSharp` before selecting, which is harmless and is what the zoom part needs anyway. The local `scale` in the ring part clashes with the later `scale` read before the screen move, so the ring's one becomes `fitted`. The screen part used to call `setAutoScales(true)` after loading a4.pdf. Now it relies on auto-scaling staying on through `setDocument`, which I should confirm in the view. The `QSKIP` for the missing dense screen now comes last. Without two-screens.json, the ring, zoom and document checks still run, and only the final part is skipped, which is better than before.

One edge case is the selection from the ring part, which is still set when the zoom starts. The zoom check only counts blank frames and sharpness, so a lingering highlight shouldn't matter. The `repaint` and idle wait before `resetFrameStats` also covers the preview, and it now follows the ring's fade rather than a fresh load.

The render-queue tests get the same treatment. The two queue tests each called `openOnePageAtATime`. I'll open one 4000 × 4000-point page inline and run the priority-order check and then the drop check in one test, so the helper goes. The priority part previously used a 2000-point page, so its tile columns need checking against the larger page. Its row-0 tiles are already cached when the drop part begins, and cached images are not rendered again. So the drop requests have to move to the next row, key row 1, to see real renders being dropped. The generation `g` is reused rather than read again.

The combined view test should pin down everything the three did: the ring is wider than a match under 24 pixels and later fades, the highlight stays, no frame is blank while zooming, the generation advances across replaced documents, and sharp tiles arrive at ratio 2.0. The cost is that a failure early in the chain hides the later checks. The long comment on the test should name all four stages so a failure is easy to place.